When a range is set, the planned sound track lengths are cut to the range, but the planned picture length is not. The full check should judge the decoded picture against the range's length, not the whole input's length. Otherwise a correct ranged encode looks like its picture was cut short.

In showCommand, EntryRun takes planStreams' result into m_planned. When m_range.isSet(), it walks m_planned.audioDurations and replaces each positive length with m_range.length(seconds). The plan now also carries videoDuration, the kept picture's length from the input, which defaults to negative when the input states none. Nothing shortens it for a range. The full check compares each decoded stream with its expected length, within a tolerance, so a picture judged against the whole input would fail on any encode trimmed by more than that tolerance.

The fix is to treat the picture the same way as the sound tracks, inside the same isSet block: only a positive videoDuration goes through m_range.length. A negative value stays negative so that the input's whole length still counts downstream. That is probably also range-cut elsewhere, which needs a look. A test should set a range shorter than the picture and check that the planned videoDuration equals the range length. It should also check that an unknown (negative) length stays negative.